Tables are created from table-set definitions read from a folder. If that folder is deleted after the repository is opened, creating tables should fail cleanly. It should not make any table, and it should report a clear error naming the folder it could not list. Callers then know why creation failed, and the repository is not left half built.

The behaviour I want is that createTables reads the table-set folder again each time it runs, instead of trusting what it saw when the repository opened. When the folder has gone away, the call should return false. getErrorMessage should then read exactly "Cannot list the table-set folder" followed by the folder path in double quotes. The TSITEM table that the set would define must not exist. I still need to check how the sets are loaded today and whether a listing failure is caught or quietly treated as an empty folder. The wording of the message has to match whatever the loader emits.

The test writes a sets.xml with one item set and opens the repository bare. It then removes the whole tableSets_ directory with std::filesystem::remove_all, which needs the filesystem header. Pinning the full message, path included, guards against a vague or empty error. Checking that TSITEM is absent confirms that nothing was partly created before the failure was noticed.